Today, reading a setting while another process holds the database locked (past the engine's wait) looks the same as the setting being absent. The caller gets the default, so a switch such as SameNumberForInvoiceAndNotes quietly reads as off. Reading a setting of a held database should fail with the database's "locked" error rather than return a default. Once the other process lets go, the same read should return the stored value. This keeps a busy database from silently turning features off.

Right now getParameter is meant to be quiet about missing things. The existing GetParameterIsSilent test drops engParameters, expects an empty Variant back, and expects no message to the user. That quietness is correct for a table or key that really is missing. The problem is that "the database is busy" is probably falling into the same path, so a lock ends up looking like an unset value. I want getParameter to tell the two apart. A missing table or row still gives the empty Variant with no message. A lock must propagate as an automation::AutomationError whose number is db::errors::Locked, and the lock-failure test checks exactly that number. How getParameter does this still needs a look in its implementation. I don't want to retry inside it, because the engine already has its own wait and going past that is a real failure.

The test needs a real file, not the in-memory fixture, because a second connection has to hold a lock on the same data. I create a temp file named with the pid and remove any leftover copy first. I open it with db::Connection::create, add engParameters with the switch set to '1', then open it again with openFile and run BEGIN EXCLUSIVE on that second connection. The read must throw Locked. If it returns anything, that counts as a failure. After COMMIT the same first connection must read Variant("1"), which shows the connection was not left broken. Then I close both connections and delete the file.